Preparing the process environment currently needs the whole launcher object, and it looks up the executable path by itself. That ties it to the launcher and makes it awkward to test in isolation. It should work only from the VM settings, the chosen runtime library path and the executable path that the caller passes in, and its behaviour should stay the same.

Today prepareProcessEnvironment takes a Launcher&. It reads jvmLibraryPath, libraryPath, systemPath and vmOptions from it. It also calls moduleFilePath inside launcherFolder to find the executable's folder. So it depends on the full launcher header and on querying the process. The only launcher state it really touches is the VM-side settings (libraryPath, systemPath, vmOptions) plus two paths. I'll narrow the signature to a VmSettings& together with the JVM library path and the executable path. launcherFolder becomes a plain string split on the last backslash of the given path. It still yields an empty string when there is no backslash.

runNormal then passes the launcher itself, which probably works because Launcher derives from or converts to VmSettings. That needs a check. It also passes launcher.jvmLibraryPath and launcher.executablePath. The header swaps its forward declaration to VmSettings and includes <string>. A test should pin down three things. QX_JVM_PATH and QX_JVM_HOME are set. The java.library.path option ends with the executable folder, ".;%Path%" expanded, and home\lib. Path starts with System Path, with a semicolon added only when it is missing.